The embedded database's fast path for item searches by name or generic name currently works by inspecting the SQL text of every statement that touches the item master table and guessing which filters it holds. That guessing is fragile, it runs on statements that are not item searches at all, and it makes streamed reads of those statements load everything first. Item searches should instead state their name and generic-name filters outright, and give the same rows in the same order as before. Separately, opening older database files does slow upkeep with no sign of progress. Callers need to be told how that upkeep is going.

Right now `Run` translates a statement and, if the SQLite text mentions tbInvMaster and no transaction is open, sends it through `ExecuteNarrowed`. `RunEach` does something similar. When `RestrictionsOf` finds restrictions for the translated text, it reads the whole result first and then feeds the rows to `onRow`. `RestrictionsOf` gets those restrictions from `sql::InventoryFilterRestrictions(sent)` and caches them per translated statement in `restrictions_`, clearing the cache at `kPreparedLimit`. So the narrowing rests on reading the filters back out of SQL text the program itself built. Every statement naming the table pays for that check, and a streamed read is no longer streamed whenever the check finds something.

The cleaner split is for the caller to hand the filters as data. The base `Connection` already takes them on `Read` and routes them through `Send` to a `RunItemSearch` hook. The base version of that hook just runs the statement, so SQL Server gets the statement exactly as built. I override `RunItemSearch` here and drop `RestrictionsOf`, `ExecuteNarrowed` and `restrictions_`. `Run` and `RunEach` then go back to a plain `Execute`. The statement still decides which rows come and in which order; the filters only tell me which items the indexes can leave.

A narrowed read replaces the item table with a set of candidate rows, so `Translated` takes an optional `sql::TableSource`. Its cache key needs to keep the two kinds of read apart. I join the statement and the source with a NUL, because `Send` refuses that character in statements. `Send` also needs to run the same refusal over both filter strings. An empty filter pair (`any()` false) should probably fall through to a plain run. The old code also skipped narrowing inside a transaction, and I still need to check whether the new path should keep that guard.

For upkeep, the constructor currently calls `UpdateCollation` and `EnsurePrivateIndexes` directly when `Upkept()`. I gather these into one `Upkeep()` step that reports through a new `Options::upkeep` callback, using the report type from `database/Databases.h`. `UpdateCollation` and a new `AddIndexes` take a shared `UpkeepSteps` so each one can report where it stands. `EnsurePrivateIndexes` stays as it is for `Run`, which calls it after a CREATE TABLE. The constructor's catch still closes the connection on failure. With `restrictions_` gone, `<memory>` is no longer needed.

Tests should pin several things. A narrowed item search must return exactly the rows and order of the unnarrowed statement, both for name-only and generic-only filters and for both together. The same statement with and without a source must translate to different cached texts. `RunEach` over a tbInvMaster statement must stream rows again. Filters containing an unsafe character must be refused. Opening a file that needs upkeep must report its steps, and a file that needs none should probably report nothing beyond what the report type promises.